The player frees an audio store once two later segments have been scheduled. It assumes no render can still be running on it by then. That is only a timing assumption. If the real-time thread stalls, or two schedules come quickly back to back, a render could still be reading samples from memory that has been freed. A store should be released only once no render that might still read it is running.

Today schedule() publishes the new segment through the atomics and bumps seq_. It then moves current_ into previous_ and the new store into current_, and whatever previous_ held is dropped at that moment. The header justifies this by saying a store lives for one more scheduling than it is used, "longer than any render can take". A render that loaded the old store's pointer before the seq_ bump could still be reading it. A slow block, or two quick schedule() calls, would then free memory under the audio thread.

I don't want locks or frees on the real-time side. So render() will mark itself in a new atomic counter, renders_, using a small RAII guard that increments on entry and again on exit. The value is odd while a render runs. In schedule(), when an old store is about to be released, I snapshot renders_ after the seq_ bump and the moves. If the value is odd, I yield until it changes. Only then do I reset the store. Any render that starts after the snapshot already sees the newer state, so it only needs the one in flight to finish. The waiting and the freeing stay on the scheduling thread. The header comment and the member declaration need updating. A test should stall a render while two schedules happen, and check that the first store's lifetime outlasts that render.